The benchmark helpers that build large entries are locked inside the entries source file. One fills an item list under a node, and the other writes the 1,000 construction track records. Any other benchmark that wants a large entry of its own has to copy that code. I want both helpers available to every benchmark, with clear names and a short documented contract. The entries they produce today must stay exactly the same. The benchmark executables also each repeat the same start-up boilerplate for an offscreen GUI application, and that should be shared too.

Right now the entries file keeps everything in an anonymous namespace: `fixture`, `writeItems` and `writeTrackRecords`. `writeItems` opens the given node and creates it if needed. It deletes the named list and writes `count` items, handing each new node and its index to a `std::function` callback. At the end it reopens "/". `writeTrackRecords` uses it to write `kTrackRecords` rows under "/JissekiShosaiJoho_Koji". The orderer and place names are derived from the town argument. `largeEntry` and `largeDarnowKojiEntry` both call these two helpers and then write `kStaff` rows into the staff list, each with its own columns. None of this can be reached from another translation unit, so a new benchmark that wants a large entry shaped a little differently would have to copy the code.

The fix is to move the two writers out of the anonymous namespace and declare them in the entries header. `fixture` stays private, and so do the count constants; they sit in the same file, so the exported functions can still use them. I'll close the namespace right after `fixture` and put the two functions after it.

Once they have external linkage, the names `writeItems` and `writeTrackRecords` are too generic to put at global scope. I'm renaming them `writeBenchItems` and `writeLargeTrackRecords`. That says they are benchmark helpers, and that the record writer builds the large entry's track records rather than any track record list. I considered putting them in a named namespace instead. The rest of the header exposes free functions such as `completeEntry`, so I'll follow that style. The header comments should state the contract a caller depends on. The first helper replaces the list under the node with `count` items filled by `(item, index)` and leaves the store at "/". The second writes 1,000 works in 29 business types, named after `town`. That moves the old comment on the record writer into the header, where callers will read it.

The header now names `std::function`, so `<functional>` goes into the header and comes out of the source file, which gets it through the header. The longer names push the staff lambdas in both large entries to deeper indentation. A couple of `WriteString` calls then run past the line limit and have to be rewrapped. Nothing in their bodies changes: same keys, same values, same counts. The callback still captures `ini` by reference, which is fine because every fill runs inside the call.

The benchmark mains have the same kind of duplication. Each one sets `QT_QPA_PLATFORM` to offscreen when the variable is empty, builds a `QGuiApplication`, initialises Google Benchmark, rejects unrecognised arguments, runs and shuts down. I'll move that into a shared entry point in a small header. Each `main` then just returns its result, and `<QGuiApplication>` drops out of those files. The helper has to keep the same behaviour. Most importantly, it must return 1 on unrecognised arguments and must only set the platform when the variable is empty, so a value set by the user still wins.

A test or check should confirm that `largeEntry` and `largeDarnowKojiEntry` produce exactly the same stored content as before the move, since the benchmark numbers are only comparable if the input is unchanged. It should also confirm that another translation unit can call both helpers and that the store is back at "/" afterwards. Finally, every benchmark executable should still start offscreen and still reject an unknown flag.